In a launching program, a terminal shell is supposed to wait until the program's first frame is on screen, so that forking the shell and reading its start-up files do not slow down that first paint. Today only the shell started when the pane is first shown waits. A shell started any other way can still start before the first frame. Every shell start should respect the first-frame hold.

Right now the wait lives in `eventFilter`. When `watchedRoot` is shown, it wraps the deferred start in `firstframe::afterFirstFrame` and then a zero-delay `QTimer::singleShot`. Any other caller of `startShell` goes straight through to `session->started = true` and the fork. That includes other tab or session paths that probably exist elsewhere in the class. The guard sits in one caller instead of at the point that does the work.

I'll move the check into `startShell` itself. After the early return for a missing or already started session, if `firstframe::isHeld()` is true, I register an `afterFirstFrame` callback that calls `startShell` again and return. The Show handler then only needs the singleShot, which still waits for the window to settle its width. The callback holds a `QPointer` to the controller and a `weak_ptr` to the session, so a pane or tab that closes before the first frame simply never starts. Several calls made during the hold queue several callbacks. The first one to run sets `started`, and the rest return early.

The first-frame watch also has to see the frame at all. On the other side, the frame event goes through `QCoreApplication::sendEvent` so the window's filters, the app's first-frame watch among them, handle it.

A test should check that no shell starts while the frame is held, whichever path requests it. Once the frame lands, exactly one start should happen per session. A session closed in between should not start.